A flash read made from another thread, such as the security info or a flash-backed database, has to be refused with 46 and send the sensor nothing while a capture holds the fingerprint pipe. Today only two states are covered: the capture's buffer posted before its get-print, and the sensor streaming with that buffer posted. There are two more. The capture may be streaming between two buffers, having taken one and not yet posted the next. Or its filled buffer may sit on the completed list before it is handed back. In both, the read can slip through, ending the capture's streaming or cancelling its re-posted buffer (205). Those windows need the same guarantee and a test that covers them.

The current test walks two cases through a loop over a streaming flag. In each, a CaptureBuffer with atomic counters posts one buffer, optionally sets captureState to 1, and checks that BulkRead and scsFastReadSPIFlash return TCS_RESULT_SENSOR_BUSY with an empty command log. It then pushes 0x11 lines and checks that the buffer was filled once with status OK. That covers "posted before get-print" and "streaming with the buffer posted". It says nothing about a capture that holds the pipe with no buffer currently pending.

There are two such gaps. In the first, the capture is streaming after its get-print, has taken its filled buffer, and has not posted again. If the read's command is refused but its cleanup cancel still ends the capture's streaming, the capture posts nothing more, and the next read takes the capture's lines as flash bytes. In the second, the fingerprint phase has moved a filled buffer to the completed list and is about to hand it over once it releases the queue lock. The pending list is then momentarily empty, so a check that only looks at pending buffers lets the read through. The read's cancel then strips the buffer the capture just re-posted, and the capture sees 205. The busy check probably has to treat completed-but-not-handed-back buffers and the capture state as holding the pipe; that fix belongs in the pipe-ownership check, which I still need to look at.

For the test, I want a capture that behaves like image acquisition. It re-posts its own buffer from the completion callback until it has taken `wanted` deliveries, and records each delivery's bytes and status. All of this runs on the test thread that pumps scsProcessFpBuffersQueue, so the atomics can go and plain vectors suffice. I'll replace the bool loop with a table of four holds, each naming its expected lines: {first} for the first three, {first, second} for the filled-not-handed-back case.

Setting up the between-buffers case is simple. Start the fingerprint read, push `first`, and post nothing, so the lines wait. The capture posts only after the read attempt. The filled-not-handed-back case is harder. I post, start, push `first`, then poll (up to tovtest::kHangMs, sleeping 1 ms) until the head of the pending list shows PAL_TRANSFER_DONE. Then I move that node to the completed list under the queue lock, mimicking the first half of the fingerprint phase, and push `second` so the re-posted buffer has data. Pumping afterwards hands `first` back, the callback re-posts, and `second` arrives. That only works if the read did not cancel anything.

The assertions get sharper. The output buffer must stay all zeros, so nothing flowed through the capture's pipe. The command log must stay empty. captureState must be unchanged, and I make that an ASSERT so a broken state does not cascade. The capture must receive exactly its own lines, with all statuses OK, and a failure message mentions 205. In the pump step, StreamingBetween posts its buffer, FilledNotHandedBack pushes nothing more, and the others start and push as before.

The streaming flag now covers only StreamingPosted and StreamingBetween. FilledNotHandedBack is left out of the streaming flag, so I don't force captureState for it, and it expects 0. The tail of the test, which cancels all fingerprint buffers and then shows the read going through, stays as it is. The includes change from atomic to chrono, string, thread and vector. The header comment gets rewritten to list the four holds and what went wrong in each before the fix.